The extension should build and run on Python 3.12 and newer, where the dictionary version tag it reads to cache the running event loop is no longer reliably offered. On those interpreters the loop lookup should stay correct, doing a full lookup each time. Separately, the check that decides whether the fast future-filling path can be used should never let a Python error escape. A failed check should just mean "use the normal path".

Right now `running_loop_or_none` takes a fast path when the thread-state dict is the cached one, its `ma_version_tag` equals `cache.dict_version`, and no fork has happened. `version_of` reads `ma_version_tag` straight off `PyDictObject`, and I don't want to rely on that field from 3.12 on. I'll compile the field access only below `0x030C0000` and return 0 otherwise. I'll document 0 as a value no real dictionary carries. The fast-path test then also requires `cache.dict_version != 0`. That way a cache filled on a newer interpreter never matches, and every call with a thread-state dict falls through to `PyDict_GetItemWithError`. Correctness stays intact and the cache simply goes unused there. This is simpler than inventing a substitute change detector. Whatever code fills `cache.dict_version` still needs a look to confirm it goes through `version_of`.

`FutureMaker::verify` inspects the future type's layout and probably calls into helpers that throw `ErrorAlreadySet`. That exception currently escapes from what should be a yes/no probe. I'll move the body into `check_fields` and have `verify` catch `ErrorAlreadySet`, clear the error and return false, so the caller falls back to the ordinary path. Tests should pin down two things. On 3.12+, repeated lookups still return the right loop after it changes. A check that raises leaves no pending error and reports false.